The per-workspace PyPI index policy file under the host directory's ".kestrune" folder is read and written by plain path, so a link planted at that folder or file can redirect it. Policy reads and writes should go only through the host's state directory, never following a link.

Right now callers build the policy path with workspace_index_policy_path, which joins host_dir, ".kestrune" and the file name. They read it with read_workspace_index_policy and write it with write_json_file. Nothing stops ".kestrune" or the policy file from being a symlink that points elsewhere. The state directory already has a StateDir type that opens the directory without following links, so I want both policy accesses to go through it.

I'll declare read_host_index_policy and write_host_index_policy next to the path helper. Reading opens StateDir with Missing::absent and gives none when the directory or file is missing, unreadable or refused. It parses through a shared json_value_of so it uses the same UTF-8 check and duplicate-key refusal as the other readers. Writing opens with Missing::create and uses write_if_changed. On failure it returns the error text, marked nodiscard. The resolver and the result recorder then switch to these functions and keep ignoring write failures as before. Tests should check that a symlinked ".kestrune" or policy file is neither read nor written through, and that a missing directory reads as none but is created on write.